The first long work in a window stalls for a noticeable moment while its progress dialog is built for the first time. That cost should be paid ahead, while the window is idle. Reusing one dialog between works must not carry a Cancel over to the next work, and must not make the dialog pop up after a quick work has already ended.

Right now `waitForTask` builds a fresh `QProgressDialog` on the stack for every work. It relies on `setMinimumDuration` and a `QTimer::singleShot` parented to the dialog to show it after `dialogDelayMilliseconds`. The first dialog in a program is expensive: widgets, style, fonts, the native window and the first paint. I want to keep one dialog, for one parent window at a time, build it at an idle moment, and hand it to each work in turn.

Reuse brings its own traps. A dialog that was cancelled still reports `wasCanceled`, so each work has to `reset()` it. The singleShot lives as long as the dialog, which now outlives the work, so after a quick work it would fire and show an idle dialog. Its own minimum-duration timer would do the same. So I'll use a local `QTimer` that dies with the wait and drop `setMinimumDuration`.

A kept dialog must not be replaced while a work is waiting behind it. A parentless one has to be deleted before the application goes away.

The test should cancel one Negative image run and then run it again. The second run must really change the pixels, proving the Cancel did not carry over. Then, after waiting past the delay, the `backgroundProgress` dialog must still be hidden.